The rule-table accessors on TCalcCache (ArticleRules, CompositeRows, StrikePlateRows, CoverRows, AdditionRows, ComplectRows) are one-line wrappers. Each one still goes through an out-of-line call and builds a lambda through a file-local helper in the .cpp. That makes these hot cache lookups harder to inline and splits tiny accessors away from their documentation. They should live with their declarations and behave exactly as they do now.

Right now each accessor is defined in the source file. It calls the matching member's For with a lambda from the anonymous-namespace template KeyedBy<Part>. That lambda captures a field name and calls part.keys.Build(t, field). ComplectRows passes a lambda that does nothing. None of this can be inlined at the call sites. The For template in the header also carries its whole try/catch rebuild path inside the fast path. I plan to define the accessors inline in the class body. The key builder becomes a small private nested functor, templated on the column count N, that holds the field and calls keys.Build. It is not a free lambda helper, because a header-scoped free function would leak into every includer. A nested type keeps it private to TCalcCache.

I'll also move the reset-and-build-with-rollback logic of For into a private Rebuild, so For reduces to the stamp check. The rollback semantics don't change: on an exception the stamp resets to ViewStamp{}, so a half-built part is never reused. Once the accessors move, the source-file helper has no uses and can go. Tests should confirm that each accessor still keys by the same field ("ID" for articles and composites, "CatalogID" for the others). They should also confirm that a build that throws leaves the next call rebuilding.